When `velmora program` runs on a terminal, its progress bar on standard error assumes a fixed width. On a narrow terminal the bar's line wraps, and each redraw then leaves a trail of broken lines behind it. A successful run also ends without a clear summary of what was written. The bar should always fit the terminal's width as it is when it is drawn, including after a resize. Warnings and failures should appear cleanly in place of the bar. The run should finish with its outcome on a line of its own. With --quiet that line should appear only where it must, such as for a stopped run.

Right now TRunProgress::BarLine takes only a time point, so the bar is built for one width whatever the terminal is. Once the line is as wide as the terminal or wider, the terminal wraps it, and the next carriage return only goes back to the start of the wrapped row. Old fragments then pile up. My fix is to give BarLine a Columns argument, defaulting to 80 so that tests stay simple. Its contract is that the result is always shorter than Columns, which keeps the cursor off the last column. Draw will ask a private Columns() helper for the width on every draw rather than caching it at construction, because the user can resize mid-run. The helper probably queries the terminal's window size, falling back to 80 when it cannot. When Columns is very small, the bar has to give way first: the status text and times get cut down, and the line still stays under the limit.

Warnings and outcomes also need room. A ClearLine step wipes the bar so that a message can take its place. Outcome prints a line of its own after the bar, and Quiet suppresses it unless Always is set. The command-line run will pass Always only for a stopped run. A successful run will send Programming Complete with the counts, which come from the run's completed text. I am also keeping a LastDraw time point, probably to rate-limit redraws. Tests should check that BarLine stays shorter than Columns across a range of widths. The process-level helper gains a pty Columns argument for this, and those tests should confirm that nothing wraps.